The voice's vibrato on the pitch (pitch += source × amount, sample by sample) runs as a plain scalar loop. The mix and filter modulation already pick the widest instruction set the CPU runs. The vibrato should do the same, and it must give bit-identical results on every instruction set. Otherwise a voice could sound different from one machine to the next.

The voice passes already carry a mix and a filter modulation pass per instruction set, chosen once in prepare through VoicePasses::widest(). Vibrato, pitch += source * amount, is a third whole-block pass that fits the same pattern. I give Passes a vibrato pointer, have forInstructionSet fill it for portable, avx2 and avx512, and keep it on FmMonoSynth next to modulateFilter, defaulting to the portable one. The lane code is one xsimd template: whole batches of load, multiply, add and store unaligned, then a scalar tail for the rest. I keep the multiply and the add as separate operations rather than using a fused multiply-add. FMA rounds once, so it would drift from the scalar reference and from machines without FMA, which breaks the header's promise that every set gives the same values.

The test should pin that promise down bit for bit with memcmp, not within a tolerance. It compares each available set against VectorKit::multiplyAccumulate, which I take as the multiply-then-add reference. Lengths of 256, 37 and 3 cover full batches, a tail after batches, and a block shorter than any batch. Sets the CPU cannot run are skipped.